The OpenGL image tests assume a desktop compatibility context, but the driver must now draw through either a desktop core context or an OpenGL ES 3 one, chosen with VEXTRAL_GL_CONTEXT. Two things break. Reading a texture back uses calls that ES lacks. The leftover-textures test relies on a hidden shared context that the driver no longer keeps, because the share group now lives only while some graphics is open. The tests need to pass unchanged in meaning under both kinds of context, so that ES support is actually checked.

Today the `Texels` helper binds the texture and asks for the level's size with `glGetTexLevelParameteriv`. It then pulls the texels straight out with `glGetTexImage`, all through the prototypes in SDL_opengl.h. `glGetTexImage` does not exist in ES at all, and the size query is not in ES 3.0. The whole file also leans on SDL_opengl.h. On Windows that header drags in windows.h, which is why the `#undef LoadImage` is there. The driver now has its own GL loader header, so the test should include that instead of SDL's. With that change the undef goes away. The default driver header has also moved up to render/, so that include changes too.

For the texels I want something every context can do, so I read them through a framebuffer. I generate one, attach the texture level as the colour attachment with `glFramebufferTexture2D`, and `glReadPixels` with pack alignment 1. Row 0 of the read is the bottom of the texture, which is row 0 of the pixmap, so the existing comparisons still hold. The size is harder. ES 3.0 has no per-level size query, but Mesa exposes `glGetTexLevelParameteriv` in ES contexts as part of 3.1. I look it up through `SDL_GL_GetProcAddress` and call it with the raw enum values. If it is missing I return an empty vector rather than reading garbage, and the tests then fail on the comparison instead of crashing.

Ordering matters here. After querying the size I unbind the texture and call `TGLRender2DDriver::ForgetTexture`, because the driver caches its bound texture and I just changed it behind its back. Then I do the framebuffer work. Afterwards the read framebuffer binding has to go back to whatever the current graphics draws into, which is its context's `framebuffer`. Binding 0 would point at the window's default framebuffer rather than the back buffer the driver uses. Only after that do I delete the temporary framebuffer. Non-zero mip levels are attachable in ES 3, so the per-level checks should keep working.

The cycle test currently ends each graphics and calls `SwapSharedContext` with nothing current. It expects to land in a driver-owned context that outlives every window. The driver now tracks only open contexts and ends the share group when the last one closes, so after `EndGraphics` there would be nothing to swap to. Even if there were, every texture would be gone for reasons unrelated to what the test checks. So I create a second graphics, the keeper, before the loop and never make it current. It holds the share group alive across cycles, and the swap lands in its context, which is where `glIsTexture` and `glIsRenderbuffer` must report the dropped texture, the previous kept texture and the back buffer's renderbuffers as deleted. I close the keeper at the end so later tests start clean.

Since the loader provides `glIsRenderbuffer` directly, the manual proc lookup and its assertion go. The comments change from "the shared context" to another context of the share group, because that is now what is being observed.

The expectations themselves stay the same. Texel contents per level are unchanged, textures are recreated on a second open, and nothing leaks across end/open cycles. What changes is that they have to hold when the suite runs once with a core context and once with `VEXTRAL_GL_CONTEXT=es`. The keeper also has to really keep `kept_name` alive until that image is drawn again. That case is the one that would reveal the group being torn down too early.